The mail alerts cannot be pointed at a web mail service, and they cannot be given extra CA certificates through the shared system settings file. Today only the stream User-Agent lives there. Operators want both set once in the [System] section, with no value by default.

IniSystemSettings reads the [System] section once at start-up. It exposes only streamUserAgent, through the SystemSettings interface that applySystemSettings hands to the stream library. The alerts code needs two more keys, MailServiceURL and MailCAFile. These belong to mail, not to streams, so adding them to the stream-facing SystemSettings interface would mix concerns. Instead I give IniSystemSettings a plain value(key) accessor that returns "" when a key is missing. That fits the documented rule that a missing file or key gives the default. I also document both keys in the header comment.

At start-up, InstallStreamSource then builds one IniSystemSettings, applies it to the stream library, and passes the two values plus defaultPath() to qv::alerts::SetMailSystemSettings. The path probably lets mail resolve a relative CA file or report errors. A test should cover present keys, missing keys, a missing file, and a key outside [System].